When a practice answer is stored, only the card's compartment and known-count are updated, and nothing records the answer itself. Learners need a learning statistics view that shows how each answer went: which card, the compartment before and after, whether it was right, the direction, whether the answer was typed, and how many tries it took. That log must never disagree with what the cards show.

Right now `PracticeSession::store` hands the card number, the new compartment and the new gewusst value to `Records::storeProgress`, and that is all. The answer carries more: the compartment before, right or wrong, the test count, `askNative`, typed. None of it is kept anywhere. I'll fill a `Statistics::LogRow` from the answer and pass it to a new overload of `storeProgress`. That overload updates the card and inserts the log row in one transaction. If the card is gone (zero rows changed), it rolls back and logs nothing. I don't want a second, separate logging call after `storeProgress`. A crash or engine error between the two calls would leave a log entry for an answer the card never shows, or the reverse.

There are two mappings to settle. `tests` is taken as at least 1, because an answer the learner grades themselves still took one look, just like a first test. Direction is stored as 2 when `askNative` is set, otherwise 1. Tests should check these things: a zero test count is logged as 1, `askNative` maps to direction 2, a vanished card leaves the log empty and returns false, and a failing log insert leaves the card unchanged.